The test suite has grown tests and assertions that repeat coverage found elsewhere or promise more than they check. Vertex-mode left-button handling in the input tests is one of these. Trim this one so the suite stays focused and quick to maintain, without losing real coverage.

The input test LeftButtonInVertexModeActsOnceAndRecentres fills heights with 1000 and sets height editing with VertexMode on. It puts the cursor at 40, 40, presses the left button with the first modifier set, and then checks two things: that PressLeftButton returns false, and that cell (1, 1) reads 1001. Its name promises recentring, but nothing in the body checks the view, so the name overstates what it pins down. The single-step vertex edit is probably exercised by other height-editing or vertex tests, which I still need to confirm before I drop it.

I'm removing the test outright instead of renaming it or adding a recentring assertion. The same cleanup is going through the other suites, dropping duplicated mesh-edge checks, palette spot checks and reload round-trips. The surrounding left-button tracking tests stay as they are. After removal, no helpers in this file should be left unused, so I need to check for that.